This test program's dialog answerer carries its own machinery for spotting dialogs as they open and answering them after their event loop starts. That machinery installs an application-wide event filter, tracks which dialogs are already answered, and defers the answer by a zero-delay timer. The same need probably exists in other test drivers, so each copy risks drifting. I want this answerer to rely on the project's shared dialog-driving helper. Its behaviour must not change: each dialog gets answered once, after its loop is running, and surprise dialogs are still noted and cancelled.

Today DialogAnswerer is a QObject that installs itself as an event filter on the QApplication in its constructor and removes itself in its destructor. Its eventFilter waits for a QEvent::Show on a QDialog it has not seen yet, and records it in m_answered, a list of QPointer<QDialog>. It then posts a zero-delay QTimer::singleShot that calls Answer only if the QPointer is still alive. The delay is there because the dialog is shown before its exec loop starts, so answering at once would act too early. The filter never consumes the event.

The shared DialogDriver template in dialog_driver.h probably captures exactly this pattern and takes a callback. So I can drop the QObject base, the filter, the copy deletions and m_answered, and hold a DialogDriver<QDialog> member whose callback is Answer. I want to check that the driver keeps the same once-per-dialog and deferred-answer rules and handles dialogs destroyed before the timer fires. The answerer used to copy-delete itself explicitly. It still should not be copied, and a member that captures this probably makes copying unsafe. Whether DialogDriver itself is non-copyable needs a look.

Member order matters. The driver is declared last, after m_strOutputDir, m_profiles and the counters. It is therefore built after the state Answer reads and destroyed before it, so no callback can run against half-built or torn-down members. The QPointer include goes away here if nothing else in the file uses it. QDialog and QTimer stay included. The existing test runs, with connect profiles and certificate trust, should still pass with the same Trusted count and no Failed flag. That confirms the driver answers each dialog exactly once.